The pasteboard reader needs its file to be the game's own and never a link. Today it makes that check itself: it stats the name without following links, and only then opens it by path. That is two steps, and they can disagree. The whole-file reader should be able to refuse a link when it opens the file, and say "it is a link" in the reason it returns.

readStoredFile always calls openRegularFile with LinkAtFile::Follow. So a caller that must not read through a link has to look first itself. The pasteboard code does that with fstatat and AT_SYMLINK_NOFOLLOW, then reads by path. That leaves a gap between the look and the open, and it also builds its own "it is a link" message. openRegularFile already takes a LinkAtFile argument. The plain fix is to pass that choice through as a trailing parameter that defaults to Follow, so every existing caller keeps working unchanged. The pasteboard then calls it with LinkAtFile::Refuse and drops its fstatat check.

The header comment has to say that a refused link is Failed with errno ELOOP and the reason "it is a link". I should confirm that openRegularFile really sets those for Refuse. ELOOP is not ENOENT or ENOTDIR, so it lands in the failed path and not Missing, which is what we want. A test should pin three things. A link read with Refuse returns Failed, ELOOP and that reason. The same link read with the default still reads the target. A missing file is still Missing.